When no other size or level fixes an unreadable picture, the desktop advice still says that other sizes up to some pixel count and other error-correction levels were tried. That is wrong when they were not, and it prints "0 像素以内" when no size was tried. The message should name only what was actually tried.

At its end, SizeAdvice always returns one fixed sentence: the picture side is unreadable, and "%2 像素以内的其他尺寸与其他纠错等级" also fail, with %2 filled from Grouped(a.noneUpTo). Nothing checks whether either was tried. When noneUpTo is 0 the text claims a 0-pixel limit, and the claim about levels is never checked. The advice struct is gaining a triedLevels flag. noneUpTo now means the largest side tried when no other side reads, and 0 when none was tried. So both facts can be read directly from the advice.

I build the claim from parts. The size clause goes in only when noneUpTo is non-zero, and "其他纠错等级" only when triedLevels is set. They are joined with "与". If neither was tried, I fall back to just "%1 像素的图片无法识别。". The CLI reader lines follow the same logic, and the info JSON gains "triedLevels", so its expected output changes too. Tests should pin all four combinations, especially the one with nothing tried, which must not mention sizes, levels or any pixel bound.